When the step response is computed over a span too short for it, the picture still prints σ and tр and marks them as readings. If the peak lies beyond the span, it circles the span's end as a peak. If the response has not settled, it draws the settling mark at the span's end. These figures are wrong. The legend should say plainly what the span does not show, and no false marks should be drawn.

DrawStepResponsePicture takes StepIndicators as they stand. The legend prints "σ = … %   tр = … с" whenever Indicators is present. The marker loop circles the peak whenever OvershootPercent > 0 and always draws the upright at SettlingTime. When the span ends while h is still rising, the largest h is at the end, so PeakTime and OvershootPercent describe the truncation, not a peak. When the response has not stayed in the band long enough, SettlingTime is only the span's end, a lower bound. The indicators now carry PeakReached, SettlingReached and OvershootKnown(), so the drawing should follow them. Clamping or hiding the whole legend would throw away what is known.

In the legend, σ is printed only when OvershootKnown(). Otherwise the text reads "σ: пик не достигнут". That covers a response that settles without peaking, which still has a valid 0 %. tр reads "= " when settled and "более " with the span's end otherwise, so the bound stays useful. The peak circle also needs PeakReached. The settling upright is skipped with continue when settling is not reached, so that mark and anything after it in the loop are left out for that curve. Tests already pin the indicator flags for 2/(s+1)³ at spans 2, 5 and 20. For the picture, it is probably worth checking the legend text for a span cut short and that no markers are drawn at the span's end.